Loading the selected side of a race reads the win/place ("O1") odds file as raw records, and the series extremes are computed straight from those bytes. The analyses then read the same file again. The file should be parsed once, and the extremes and the analyses should both work from that single parse while the file has not changed.

Today computeSeriesExtremes takes the raw O1 records and pulls the win, win popularity, place-low and place popularity fields itself with fieldInt, using fixed widths and dividing the odds by ten. loadSelectedSide keeps those raw bytes in winPlaceSeries. Since loadSelectedSide will now parse every record into a WinPlaceSnapshot and keep the parsed list in the slot, I want an overload of computeSeriesExtremes that takes that list. Re-extracting fields from the raw bytes would mean parsing twice. In the header a forward declaration of WinPlaceSnapshot is enough, so this header does not need to pull in the series header.

I'll factor the per-reading min/max logic into one helper, addReading, and the ratio and rank pass into ranked, so both overloads share the same rules. Those rules are: a reading counts only when its popularity is at least 1 and its odds are above 0, and runners is clamped to 0..kMaxHorses. A test should feed the same file through both overloads and expect identical extremes, including snapshots with zero popularity, zero odds, and a runners value above kMaxHorses. Whether the parsed entries carry the same /10 scaling as the raw path still needs a look.